The table-driven tests for the flow inputs (tube gas flow, water inlet, and the flow routes for each processing number) are hard to scan. Every case is stretched out with one designated field per line, and each check lambda is pushed onto its own line with an extra indent, so a short case fills a screen. The same layout runs through the other table-driven test files. I want the case tables laid out compactly and consistently across the test suite, with short fields sharing a line, so the cases can be compared at a glance. No test may change meaning.

Right now each entry in the `cases` arrays of `TubeGasFlow.KindsUnitsAndRefusals`, `WaterInlet.FlowAndTemperatureRange` and `FlowRoutes.EachProcessingNoTakesItsGivenValues` that does not fit on a single line puts every designated initializer on a line of its own: `.name`, then `.no`, `.si`, `.givens`, `.answers`, `.entry` and so on. Whenever a case has a multi-statement `.check`, the lambda starts on the line after `.check =` and its body gets a second level of indent. A case like "No. 5 takes the length" has five trivial fields and takes six lines. The tables end up far longer than the information in them, and cases that differ in only one field are hard to compare.

That one-field-per-line look is what a formatter produces when it won't bin-pack the members of a braced list and it breaks before a lambda that is the value of a designated field. The other test files with `Case` tables, such as `StartChecks`, `StartFilm`, `ReviewList` and `ManualProperties`, have the same shape. So this is a suite-wide layout question, not something particular to this file. I mean to apply one packed layout everywhere instead of hand-tweaking a few cases here. I'll probably set it in the formatter configuration so it holds when the files are reformatted later. That config still needs a look before I settle the exact setting.

The target layout packs short fields onto a shared line while they fit. `.name`, `.no`, `.si`, `.givens` and `.answers` usually sit together on the first line, and `.entry`, `.shown` and `.notShown` follow when there is room. Long `.shown` lists and the longer `.entries` lists still wrap on their own. The check lambda opens on the same line as `.check = [](const FlowRun& run) {`, its statements get a single indent, and it closes with `}},`. One-line lambdas, such as the one that checks `run.r.Tto` against 60, stay as they are. I'd rather have this than a layout where every field goes on one long line, because multi-line `.shown` lists and multi-statement lambdas need to stay readable.

Some edge cases need care. The comment inside the old-units water case ("The density in hand is the start value 1.293.") has to stay inside the lambda body at the new indent. In the other files, the trailing comment after `.film = nullptr` in `StartFilm` has to keep its place, which probably forces a break after that field. Japanese strings such as kLengthLine's neighbours and the `"② (A) 次の何れかを指定して下さい"` literals are wide. Line-length handling may count them differently from how they look on screen, so some packed lines may come out visually longer than others. That is acceptable as long as the formatter's result is stable.

Nothing else needs to change. `Case`, `FlowRun`, `expectFlows` and the constants `kAirDensity`, `kLengthLine` and `kShellOutletLine` stay as they are. Every value stays the same: each entry code, each expected string, each `EXPECT_FLOAT_EQ`/`EXPECT_NEAR` tolerance, and the pause counts. Designated initializers must stay in declaration order, and rearranging lines doesn't touch that order.

For verification, the test names and case counts should be identical afterwards, and the whole suite should pass exactly as before. A useful guard is to run the formatter over the reformatted files again and confirm that it changes nothing. That pins the new layout in place so later edits to these tables don't drift back to one field per line.